In a replicate study (REPS= or FIRSTREP=), replicates still draw from the classic generator, and their data sets are not independent of each other. A study given no RNG= should draw from PCG32 instead, while a single run keeps the generator it always had. Separately, a run cannot tell how much of its expected captures the output file leaves out by dropping low-frequency histories.

Today Run resets its per-replicate counters in prepareRun, but nothing records the expected captures (tcap summed) or what the written records hold. The output file keeps only frequencies above kThreshold. Nothing measures what that cutoff drops, and the CSV= file cannot go lower. So I am adding tcapTotal, outCaptures and csvCaptures to Run and zeroing them in prepareRun next to dataset and blocks. Every block then adds its sink's counts to them, which gives a later report the share the output file omits.

For the generator, applyArguments is the only place where every argument has been seen. After the loop, it switches to PCG32 when replicates is set and RNG= was not given. To know whether RNG= was given, Control needs a rngGiven flag. Replicate 1 then matches a single run with RNG=PCG. I am updating the header comment to say so. Tests should pin down three things: the default generator with and without REPS=, that an explicit RNG= still wins, and that the counters reset for each replicate.